Signing in is slow. The wait for the voice stack comes mostly from loading the module and starting the stack, and all of it happens inside the sign-in call. The app should be able to start that work early, without blocking, so that the sign-in itself waits only for whatever is not ready yet.

This file forwards every Tavrel call through the functions table of the loaded module. The TAVREL_FUNCTION macro expands once per entry in TavrelFunctions.inc, and each generated wrapper calls VoipModule::Functions() and returns a failure value when there is no module. That means the first call that needs the module pays for loading it, on the caller's thread. The new entry point, Tavrel_prepare, is meant to return at once, so the usual synchronous wrapper is the wrong shape for it. I'll give the list a second macro, TAVREL_FUNCTION_OFF_THREAD, define it to nothing here, and write Tavrel_prepare by hand.

The hand-written version starts a detached std::thread that gets the module and then calls the module's Tavrel_prepare. logPath and userAgent can be released or reused once the call returns, so I copy them into std::string and map null to "". The module's own prepare is declared void and its failures are left for the later initialise to report, so ignoring a missing module is fine. A call made while the load is running should wait on that same load rather than start a second one; VoipModule::Functions probably already guarantees that, but I still need to check it. The test double only records preparations, so this file gets no direct test. The Linphone contract test checks that a matching initialise takes the prepared instance and that one with different arguments builds its own.